Under ThreadSanitizer, the HeifInput test that checks HEIC pixels against ImageMagick's output runs an external process, and TSan cannot follow a fork once threads exist. The test should be skipped under TSan so that suite runs cleanly, while other builds still compare pixels.

Right now pixelsAgreeWithImageMagick loads the real iPhone HEIC photo, skips only when that photo is missing, then makes a temp dir and calls QProcess::execute to have an external tool write an oracle PNG for comparison. Starting a child process means a fork, and by this point the test process probably already has threads (Qt, the decoder). ThreadSanitizer cannot follow a fork after threads have started, so under TSan this test is unreliable rather than a real finding about our code.

I will guard with __SANITIZE_THREAD__ and call GTEST_SKIP with a clear message right after the photo check, before the temp dir and process are created. That keeps the missing-photo skip reason first. I won't rework the test to avoid spawning a process: the oracle comparison needs the external tool, and release and AddressSanitizer builds still run the comparison. Clang may report TSan through __has_feature rather than this macro, so that is worth a look.